Sending a file of a few MiB over YModem costs far more CPU than it should, above all on a virtual machine. The CRC runs one byte at a time, and reading a large file touches many fresh memory pages. Transfers should use much less CPU with the same bytes on the wire. The tests should show that the CRC and large-file sends stay correct.

Today Crc16 takes one table look-up per byte. I plan to fold eight bytes per step with eight tables built from the usual one, then finish the remainder byte by byte. The risk is in the edges: the lengths just below, at and above a multiple of eight, the empty input, and a pointer that does not start on an aligned address. So the test in crcAndEndBlock should check every size around 8, 16, 128 and 1024 at each start offset from 0 to 7. It should compare against a bit-by-bit reference, for both a copied piece and a pointer straight into the random buffer. The fixed check of "123456789" giving 0x31C3 stays as it is.

The file is read whole. For large files I want to advise huge pages on the buffer rather than take a fault per 4 KiB page. That path only starts at 2 MiB, and none of the existing senderTransfer rows reach it; the largest is 300 blocks plus 5 bytes. I'll add a row of 2050 blocks plus 952 bytes, which is past 2 MiB. It expects a last block of 1024, since 952 is more than a small block holds. The serial write shortcut gets its own test elsewhere.